A study today can only emit CSV, boards, an SVG plot and a printed summary. There is no single machine-readable result that a later merge can combine with other parts of the same study. Users want `--json FILE` (or `-` for standard output) to write the whole study result as one JSON document. Standard output must still never carry both that and the summary.

The outputs struct holds the CSV and boards as growing files, plus a plot handle with its path. finishOutputs draws the SVG, writes it with fwrite and fclose, and reports errno. It then prints the summary to stderr only when the CSV went to standard output. I am adding a JSON handle with its path next to the plot. An empty path means stdout, and the message then names "the JSON to standard output" instead.

The plot's write-then-close logic would be duplicated, so I am factoring it into one whole-file writer. That writer must flush rather than close stdout. It records the reason as a string for the caller. The summary goes to stderr when either CSV or JSON holds stdout. Option parsing has to refuse `--csv -` together with `--json -`, and the collision check must skip "-". Tests should pin down that the JSON lands alone on stdout, that the summary moves to stderr, and that a failed JSON write gives the write-failure status.